Action codes are known in two places. The skin tooling keeps its own table of action names, codes and argument kinds. The runtime posts and switches on bare hex numbers such as 0x2000, 0x4000, 0x1003 and 0x1017. Nothing ties the two together, so a code can drift between the skin compiler, the linter and the player, and the runtime code is hard to read. There should be one shared description of every action that the tooling and the runtime both use. Skin source syntax and compiled output must stay exactly as they are today.

In this file, action syntax is compiled and written back through the skin-only table. `codeOf` takes a TOML node. If the node is a string, it looks it up by name, throws a `SourceError` with "unknown action" on a miss, and returns the entry's code. If the node is not a string, it reads an integer in the range 0 to 0xFFFF and looks the code up only to learn the argument kind. `argumentOf` uses that kind to resolve symbolic arguments, such as slider ids by name. `actionSource` goes the other way: it looks the code up, falls back to `tomlHex16` for unknown codes, and otherwise prints the name with an argument formatted by kind.

The problem is that this table belongs to the skin layer. Meanwhile, `Page` posts 0x2000 and 0x4000 as literals, and the linter compares against 0x1017 and 0x1018. I want a single enum-backed table in base, so the runtime can name codes and the tooling can look up names from the same source. A scoped `ActionCode` fits. It comes with a `number()` conversion back to the raw 16-bit value, plus an `ActionInfo` record holding the name, code and argument kind. Because the code field becomes the enum, this file has to convert with `number(known->code)` wherever it returns or compares a raw code. The lookup is overloaded as `findAction`, one version taking a name and one taking a code. The slider helpers become `findSliderId` and `sliderName`, and the argument kind `SliderId` becomes `Slider`.

Another option is to keep the skin table and have the runtime include it. But that makes the runtime depend on the skin tooling layer, and it still leaves the runtime writing numbers instead of names. Moving the data into base makes the dependency point the right way.

The edge cases carry over unchanged. Unknown numeric codes must still compile and still write back as hex. An integer argument bypasses name resolution. An unknown slider name keeps the same error text listing seek, list-scroll and viewer-scroll. Whatever the enum holds, the names and codes must match the old table exactly. Otherwise existing skin sources stop compiling, or they recompile to different bytes.

Other places need the same update: `RecordCompiler`, `SourceWriter`, the linter, `ActionQueue`, which gains an `ActionCode` overload of `post`, and `Page`'s dispatch. The tool tests need `actionTable()`. Two tests should hold this in place. First, every table entry written with a spread of arguments must compile back to the same action. Second, for every entry, looking it up by name and looking it up by `number(code)` must both return that same entry, which proves names and codes are each unique.